The header that is meant to hold the labelled controls and the control value helpers has only section headings under them. The wizard and settings dialogs need three things from it. The first is edits, combo boxes and panels that carry captions placed beside them. The second is a way to enable or disable whole control trees together with their labels. The third is a uniform way to read and write any control's value as text, integer, float or checked state. Without these, the dialog code cannot be built on this library.

Under "Labelled controls" and "Control value functions" the header has nothing yet, while the wizard base already includes it and expects labelled edits, combo boxes, enabling helpers and value accessors. I need to declare that whole surface here. The implementation then needs its own source file and build entries, and that is a separate piece of work I still have to check.

The core is a label bound to a focus control. In Qt a child widget is clipped to its parent's area, so a label placed beside a QLineEdit has to live in the control's parent. It is still conceptually owned by the control, which frees it. I hold it through QPointer so that the control never touches a label that is already gone. Placement follows Spacing, Position and Layout. A label that is not shown, meaning either it or the control is hidden or the caption is empty, covers the control instead of floating somewhere stale. I could override moveEvent, showEvent and the rest in every labelled control. Instead I route this through one follower object that filters the control's events and keeps parent, enabled state, direction and bounds in step. Each control only supplies the list of its labels and a "wanted" rule. The panel and the combo box have one label each. The edit has four, indexed by position, and its visibility is a bit set built by LabelPos.

The edit's label captions need care. Setting a non-empty caption adds that position to LabelVisible, so a caption set in code actually appears. The options object copies caption, spacing, layout and alignment from another label, not the label itself. The combo box has several details. It gets ReadOnly. It gets a drop-down that is at least as wide as the control, sized to the widest item when DropDownWidth is 0 or less, and capped by DropDownMaxWidth or else 500. Its Items strings adapter keeps objects in the item data. For a TtqComboBox with a ValueSeperator set, "name=value" shows the name and stores the value at the same index in Values. If the list refuses an insert, the adapter raises EOutOfResources with "Unable to insert a line".

For the value functions I keep one text path. GetControlInteger and GetControlFloat are templates that fetch text with the default rendered as text, then convert it. Defaults are MissingValue and MissingDouble, and -32768 is documented as meaning no value, which MissingValue probably equals. Button controls refuse text and take numbers. A disabled control reads as unchecked. A small TControlValue interface lets the grid answer for itself. It can decline a value, and then the caller treats it like any other control. TListView adds checkboxes that also apply to items added later. Tree searches compare column 0 ignoring case, NodeType -1 matches any type, and Data is the void* kept under Qt::UserRole.

EnableControlTree takes an exclude list and options for children, labels and children-only. The defaults are children plus labels, because labels now live outside the control's subtree and would otherwise stay enabled. TControlList stores QPointers and packs itself, so freed controls drop out without ownership. ArrangeControls stacks aligned children along the edges and unaligned ones in a single column, leaving room for bound labels when Options has bit 1. It keeps margins in the container's align layout when there is one.

Tests should pin down several things: label geometry for each position and spacing, and the covering behaviour when the label is not shown; that setting an edit caption turns on that position; that a combo "a=1" lists "a" with Values holding "1"; the drop-down width bounds; that GetControlInteger returns the default for empty or non-numeric text; that IsControlChecked is false for a disabled check box; that TControlList shrinks after a control is deleted; and that FindTreeNode matches case-insensitively.